The wait-conditions test hard-codes that the report carries 13 labelled lines. Adding or removing a login-params field silently breaks it, or leaves it checking the wrong count. The expected number should follow the record's actual field list, so the test keeps tracking the fields wait compares.

Today the test walks every label of the wait report and asserts that each one names a field. It then checks that exactly 13 labels were seen. That 13 is a bare literal: nothing ties it to the record's fields. Other tests are moving off their own hand-kept field lists onto the shared table from login_params_fields.h. The equality checks, the fuzz helpers, the show JSON check and the shown-report test all loop over LoginParamsFields() now. This count should come from the same table.

The report covers every field except the password, so the expected count is the number of fields whose secret flag is false. I compute it with std::ranges::count_if, which needs <algorithm>, and add a short comment saying that the password is excluded. This pins two things: the report has one line per non-secret field, and a new field is counted without anyone editing the test. Counting all fields would wrongly include the password.